The navigator's whole-tree comparison does not read units the way a single-pair compare or the command line does. It ignores the chosen dialect, target, symbols and include folders, so its counts disagree. Separately, the out-of-range error for a selected declaration always blames the user for editing the text, even when the text is unchanged and the comparison itself placed the declaration wrongly.

Right now RunDiff builds its model::Reading inline from settings_.Reading and settings_.Defines, so nothing else can get the same reading. I am moving that into a CurrentReading() const member. RunDiff and the navigator form, through a reading-source callback, then share one definition. I prefer this to copying the conversion into the navigator, because a copy would drift. PairOptions should default to the command line's reading, and PairReading should convert a user reading. A test should run the DUnitX pair through AlignTrees with both the default options and a first-start reading, and compare the totals with `-r --api`.

For the range check, CheckRangeFits only knows the view's current line count. It cannot tell an edited text from a bad placement. I am storing each side's line count at compare time in comparedLines_, starting at -1 for "never compared", so FitOfRange can tell the two cases apart. The -1 case still needs a look in FitOfRange.